When one of the seven list files cannot be read (missing, unreadable, too large, or not a regular file), the catalogue load stops at that file. Every category after it stays empty, and the failing category is left with no selection. A single bad list file should only cost its own category. The other categories should still load, and the caller should learn which files failed and why.

Today `Catalogue::load` walks the categories in table order. For each one it pushes the default caption, marks the category loaded, and calls `buffer.load`. A failure there propagates straight out. Because `selected = 0` is set only after `addRecords`, the failing category keeps `selected == -1`, and later categories are never touched. I'll set `selected` before the read and wrap only the `buffer.load` call in a try that catches `Exception`. On a catch I record the category, `e.message()` and `e.cause()`, then continue. The failed category ends up loaded, with just its default entry and selection 0. I catch `Exception` and not only `EFOpenError` because "too large" is probably a different exception. Out of memory is probably not an `Exception`, so it should still escape, and I'll say so in the header comment.

Load now returns the failures in table order. Some callers genuinely need every list file, so I'll add a helper that rethrows the first failure as an `EFOpenError` with its message and cause. Existing call sites of `load` still need checking to pick a behaviour. The test should remove one list file and replace another with a directory. It should then assert two failures with the right categories and causes, check that the other categories loaded their records, and check that the failed categories hold only the default entry with selection 0.